Printing the A4 DANFE for an issued NF-e needs two things the shared PDF page helpers cannot do today. When the bold font file is missing, the helpers drop to the standard fonts even though the regular TrueType file is readable. They also read the company logo preference only as the quote documents want it. The DANFE should use the regular file for bold text in that case, and it should accept the logo stored as a data URL. The quotes must keep behaving exactly as they do now.

Today `theme()` gives up and returns `pdf::Theme::standard()` whenever either the regular or the bold file cannot be read. `decodeLogo` treats the whole `company_quote_logo_base64` text as base64 and accepts 64 to 1,500,000 decoded bytes. The DANFE wants different behaviour on both points. With regular but no bold available, it should still embed the regular file for both weights, which the Theme struct can now allow. It should strip everything up to the last "base64," so a data URL works, and it should accept anything under 1,500,000 bytes, with no minimum. I will not change the defaults. Instead I will add a flag, `regularServesForBold` defaulting to false, and a `LogoRule` enum defaulting to Quote, so the existing quote callers need no edits.

The edge cases I need to handle are these. A value that is only "base64," becomes empty and must return none. For Danfe the upper bound is strict, so exactly 1,500,000 bytes is rejected, while Quote stays inclusive. The 16,000,000-pixel image check applies to both rules. Tests should pin down several things. A missing bold file should give regular/regular only when the flag is set, and the standard fonts otherwise. A missing regular file should always give the standard fonts. The Danfe rule should accept a data URL and a logo under 64 bytes, and both rules should be checked at the 1,500,000-byte boundary.